Replaying a day's journal gives the day's items and customers, but not the day's line in the list of days: how many sales stand and what revenue they make, with voided sales left out. Anything that needs those figures has to walk the whole record again. A close entry can also carry the day's opening time, customers and revenue, but replay ignores them, so a close that disagrees with its own records goes unnoticed. Replay should keep that line current as entries arrive and report a close whose figures don't match as damage. It should also say which items each customer paid for, and where an item in an open order is, found by its id.

Today `DayReplay::close` only stamps `day.closedAt`. `pay` moves each taken item out of its order and sets the item's customer, and `voidSale` marks the customer voided with a reason. Nothing keeps a count of sales that stand or their revenue. Code that wants those figures has to scan `day.items` and `day.customers` and filter out removed items and voided sales. The service side wants to append the day's line to the closed days when it closes, and to build order views from the live replay. So I want replay to keep these figures itself.

I'll keep running figures. That means a `standing` count, a `revenue` total and, for each customer, a `totals` entry and a `paidItems` list of positions in `day.items`. In `pay` I add each taken item's price to that customer's total and record where the item sits, then sort the positions. Item positions follow the order items were added, so sorting gives add order regardless of the order in the pay entry. In `voidSale` I decrement `standing` and subtract the customer's stored total, so a void takes back exactly what that sale added and never reprices anything. I could instead rebuild the line from the record on every call. But `line()` is asked for on every close and probably often in between, and running totals make it cheap. Whether one sale can be voided twice depends on checks before this point in `voidSale`, and I still need to look at that.

With the line available, `close` can check the entry. I set `closedAt` first, then build the line and compare only the fields the entry carries: `opened` against `openedAt`, `customers` against the standing count, and `revenue`. A close that carries none of them is still accepted as before. A mismatch goes through `damaged` with "closes the day with a line its records do not make", the same way other inconsistent entries are reported.

`openItem` takes an id and returns the item's position plus its open order's label, or nothing. The id must start with the day number and a dash. After the dash come one to 18 digits, which keeps the parsed sequence inside an int64. Any other character rejects the id. After the lookup in `placed`, I also require that `itemIdOf(day.number, seq)` produces the same id. That rejects ids that parse to a real item but aren't written the canonical way, for example with leading zeros. An item that has been paid for or removed is probably gone from `placed` already, so it yields nothing; I'll confirm that against `takeOut`.

The header needs `<optional>` and `<utility>`, the new members and the three accessors. Tests should cover several things. Pay two customers and void one, then check that `line()` has one standing sale and the survivor's revenue. Check that a close carrying a matching line is clean, while one with a wrong revenue or customer count is flagged. Check that `itemsOf` returns positions in add order and an empty list for an unknown customer. Finally, `openItem` should reject a wrong day prefix, an empty suffix, a non-digit, a 19-digit suffix and a leading zero, and should resolve an item that is still in an open order.